The SDL build reads only the keyboard: game controllers are ignored, so nobody can play with a gamepad. Fullscreen is also unreliable on X11, because SDL's fullscreen request does nothing when no window manager runs, or when the one running cannot do fullscreen. We want controllers to work alongside the keyboard, including plugging and unplugging during play. We also want fullscreen to behave sensibly whether or not a capable window manager is present.

Today the main SDL window file holds everything. It keeps the picture size in `Video`, and it keeps the frame thread's requests in atomics: `requestedScale`, `requestedFullscreen`, `scaleLimit` and `active`. It also holds `fitDesktop` and `applyWindowRequests`, and it handles focus and minimise events inline. Adding gamepads and a window-manager-aware fullscreen to that file would make it too large. I'm moving the size, fullscreen and focus handling into its own file, reached through `sdlWindowSizeOpened`/`Closed`, `sdlApplyWindowRequests` and `sdlWindowSizeEvent`. Gamepads go in a separate file as well. The shared header then needs forward declarations for `SDL_Event` (a union in SDL) and `SDL_WindowEvent`, plus the key-latch and platform headers for `KeyCount`.

Gamepads should feed the same latches as the keyboard, so the window file exposes them through `sdlKeyLatches` instead of keeping a second set. Stopping the gamepads before SDL quits must release every key they hold, or a key could stay stuck down. The event loop waits in poll() on the X descriptor, but controller input never shows up on that descriptor. So while `sdlGamepadsOpen()` is true the loop wakes every `GamepadWaitMs` (4 ms) rather than the usual 10 or 100 ms.

For fullscreen, `sdlWindowManagerDoesFullscreen` reads `_NET_SUPPORTING_WM_CHECK` from the root window. It then confirms that the named window names itself too, since a manager that has exited can leave a stale root property behind. It traps X errors so a vanished window cannot kill the process. After that it probably checks that the root's supported list contains the fullscreen state. On non-X11 systems it returns true.

Tests should check four things:
- A button press and release reach the latches.
- Stopping the gamepads releases any held keys.
- The check returns false on a bare X server.
- Scale and fullscreen requests still apply after the move.